The console server checks how deeply a posted JSON body nests with its own bracket counter, which duplicates work the project's JSON code can also do. The console should rely on one shared depth check, so there is a single place that decides what nesting is allowed.

Right now the console keeps JsonDepth in InputJson, a character scan that tracks whether it is inside a string, skips escaped characters, and counts the deepest run of '[' and '{'. The POST handler refuses a body with 400 when that count exceeds kMaxJsonDepth, before nlohmann parses it. The JSON code under tools/qvccfg offers qv::json::DeeperThan. It returns a position, or std::string::npos when the text stays within the given limit, so the handler can call that with kMaxJsonDepth and compare against npos. That lets me delete JsonDepth, its declaration, the string_view and algorithm includes, and its unit test. The console then includes tools/qvccfg/Json.h.

The behaviour the old tests pinned down still needs cover on the new side. Brackets inside strings must not count, and the parser's own depth limit must hold. So the parser test checks that a string full of brackets, nested two deep, parses. The fuzzer checks that every parsed value's depth is at most json::kMaxDepth. I still need to look at whether DeeperThan matches the old scan on escaped backslashes and empty input.